The type registry can find a type by name but cannot find a variant by its name. Pattern compilation, which is starting to destructure parameters and match arms, needs to resolve a bare variant name to the type that owns it and the variant's position there. It must also reach the variant's definition. As with type names, the most recent registration of a variant name should win.

Today TypeRegistry keeps the types in order, with by_name_ mapping each type name to its id. A variant's name is only reachable by scanning every type's variants vector. The pattern compiler is starting to take variant names apart in parameters and match arms. A linear scan per lookup is wasteful there, and it would also need its own rule for which match wins. So I add a second index, built in register_type, that maps each variant name to a small pair of type id and position. Recording it at registration means the last registration overwrites earlier entries. That matches how by_name_ already behaves, and I update the comment to say it covers variant names too.

The position is stored as a uint8_t, so a type with more than 256 variants would wrap silently. Whether something upstream caps the variant count still needs a look. The accessor that turns a ref back into a VariantDef does no bounds checks. That is fine only for refs that come from find_variant. Tests should check that a variant resolves to its type and index, that re-registering a variant name in a later type shadows the earlier one, and that an unknown name gives nullopt.